In the review dialog, zooming the zoomed waveform view in or out misbehaves. On a very short take, shorter than the minimum zoom span, the clamp that limits the new span is given a lower bound above its upper bound, so the result is not well defined. Each zoom step also first moves the view to the start of the take and only then re-centres it on the selected cut. Zooming should go straight to the new span around the selected cut and stay within the take, whatever the take's length.

Today `Zoom` multiplies the current span by the factor and clamps it with `std::clamp` between 64 and the take's total frames. It then calls `SetRange(0, next)` on the zoom view purely to pass the new width along, and `CentreZoom` reads that width back from `Last() - First()` to place it around the cut. That has two problems. When a take has fewer than 64 frames, `std::clamp` gets a lower bound greater than its upper bound, which is undefined. And the interim range starting at frame 0 is a real `SetRange` call, so the view is probably repainted, or notifies listeners, at the start of the take before it jumps to the cut.

I will let `CentreZoom` take the span as an argument, with 0 meaning "keep the current width". That is the old behaviour for existing callers, including falling back to `kZoomSeconds` when the view still shows only [0, 1). The limits then become `std::max` with a named `kMinZoomFrames` followed by `std::min` with the total. The total wins on short takes, which is well defined and keeps the existing placement arithmetic (`total - span`) from underflowing. `Zoom` then reduces to passing the scaled span. It must never pass 0, because 0 would be read as "keep", so I floor the scaled value at 1 and let the minimum do the rest. The header declaration needs the parameter with a default of 0, so other callers of `CentreZoom` stay unchanged.

A test should check four things. On a take shorter than 64 frames, zooming gives a span equal to the take. Repeated zooming in stops at 64 frames. A cut near the end keeps the view inside the take. Each zoom step sets the zoom view's range only once, directly around the cut.